The headers are formatted inconsistently. Access specifiers sit flush with the class brace, trailing comments are aligned by hand with uneven spacing, and template headers are split across lines. The code should follow one consistent automatic formatting style, so reviews stop showing noise from whitespace and layout.

In this header, `public:` in both `Dialogs` and `QtDialogs` starts at column zero. The comment after `QString text;` in `Question` is padded with several spaces for manual alignment. The other headers have the same habits. `CellDraw`'s member comments are padded to a hand-picked column, and `create` puts `template <typename T>` on its own line. The cause is plain: no formatter is applied, so each author lines things up by eye. I want the project-wide formatter style applied instead. That means access specifiers indented two spaces inside classes, trailing comments a single space after the member when nothing aligns with them or aligned as a block otherwise, and short template declarations joined onto one line.

This is purely whitespace. No declaration, signature or comment text changes, so behaviour is identical. The other headers get the same pass. A test cannot assert anything new here. The check is that the build stays clean and a formatter dry run over the tree reports no differences.